When I rename a process and say yes to updating the processes that use it, a process the edit panel is showing can end up wrong. Either its unsaved panel edits are lost, or the panel later writes the old input name back into it and undoes the update. Renaming should keep both the pending edits and the updated names.

Today renameProcess stores the panel's edits only when the panel shows the process being renamed, compared through registry.find(oldName). If the panel shows a different process that takes the renamed one as an input, nothing is stored. updateDependencies then rewrites that record, but the panel still holds its old state. Two things can go wrong. The user's pending edits never reach the record. And when the panel next stores, probably when the renamed row is shown again, it writes the stale input names back over the updated ones. So I store whenever the panel shows any process, before the registry changes.

After updateDependencies runs, if the panel still shows the same record, I refresh it with showProcess(shown, false) so it holds the new names. I pass false because the panel's content was already stored and must not be written back. When the user answers No, the record keeps the old names, so no refresh is needed.

A test should cover both cases. Edit a dependent process in the panel, rename its input and answer Yes. The dependent must keep the edit and also carry the new input name.